When a self-update has asked the daemon to hand over to the new binary, a SIGTERM that arrives while it is still shutting down does not end it cleanly. A model-menu agent program that ignores the end of its input, and is being given a grace period to finish, can outlive the daemon. We want SIGTERM during the hand-over to end the daemon by its default action (exit status 128 + SIGTERM), with no agent process left running and no extra re-registration with the service.

The daemon already has a self-update path. In it, shutdown finishes, logs "shutdown complete; handing over to the updated binary" and gives way to the new image. A nearby test shows that a job in flight leaves nothing of the old image behind. The gap is a signal that arrives during that window. A model-menu run (`models` for the claude provider) launches the provider binary. Once its input closes, it gets a grace period to exit. If the script traps TERM, HUP and INT and then execs a long sleep, that grace is where it lingers. My guess is that SIGTERM during the hand-over is either held off or handled in a way that skips killing these children. The daemon may end, but the menu program survives, orphaned.

The behaviour I want is that once a hand-over is requested, SIGTERM takes its default action. Death by SIGTERM is what a supervisor expects, so I do not want a custom exit code. Because the child ignores TERM, forwarding TERM is not enough. It has to be killed outright, probably by process group with SIGKILL, before the default action is re-raised. Where that cleanup sits in the signal path still needs a look, because it must also cover the phase where shutdown is blocked on deregistration.

The test holds deregistration for 3000 ms so the signal surely lands mid-hand-over. It waits for the menu script to report through a FIFO, opens the held release, and waits for the hand-over log line before signalling. It then checks three things: the exit status is 128 + SIGTERM, `Leftovers()` is empty, and `register` was requested only once. That last check shows the updated binary never came up and registered again.